Audit lines for decisions, notes and keeps name the applicant only inside the outcome text, as a trailing "[person <id>]". Erasures and exports put the person id in the line's own field. Lines for all events should carry it the same way. Lines already written in the old form must still be attributed to her when the log is read.

Today audit_outcome builds the outcome with " [person " + id + "]" on the end. parse_audit_line fills e.person_id only from the line's own person part. So for decision, note and keep lines, person_id stays empty, and anything that looks up a person's history in the audit log probably misses them. I'm moving the id into the field: audit_outcome loses its person_id parameter, and record_events passes {ref.person_id, {}} to audit.line. Existing logs can't be rewritten, so the parser needs a fallback for the old suffix.

The fallback runs only when person_id is still empty, so a line that has the field always wins. It also needs the outcome to end in ']' and the fixed-width marker " [person " plus 32 id characters. The length check comes before the substr, so short outcomes are skipped. Tests should cover three cases: an old-form line yields the id, a new-form line is unchanged, and a short or odd outcome leaves person_id empty.